The exit statuses of quillctl are magic numbers spread across the front end. Examples are 7 for a rejected or cancelled transfer, 5 for a hash mismatch and 1 for other failures. The "quillctl: …\n" prefix for error lines is also assembled by hand in many places. Scripts depend on these statuses, so they should be defined once under meaningful names, and every front-end message line should come from one place. What users see must not change.

In the transfer-polling code, classifyPoll sets the verdict's outcome from literal integers. A rejected or cancelled transfer gives 7. A failed or expired transfer gives 5 when its Error is HASH_MISMATCH. Otherwise it gives 1, but only if the outcome is still 0, so that a stronger status already found is not overwritten. waitTransfers returns a bare 1 when the deadline passes. Both this code and the interrupt message build "quillctl: " + text + "\n" directly. The same numbers appear again in exitFor's table, in callError's default, in usage, and in the commands returning 0. Nothing ties them together, so a script-visible status could drift.

I am giving the statuses names in the shared header, above callError. These are okStatus, failedStatus, hashMismatchStatus and goneStatus, among others, each but okStatus with a comment saying what it covers. I am also adding one messageLine helper that prefixes "quillctl: " and appends the line feed. I prefer named constants to an enum because the values are returned as plain int from handlers and exitFor. A scoped enum would force casts everywhere.

Here the substitution has to keep the values exactly as they are: 7, 5, 1 and the "still ok" check against 0. It also has to keep the precedence, so a hash mismatch can override an earlier gone status, and a plain failure never overwrites either. The interrupt text stays as it is; messageLine adds the prefix and newline. The other places that use these numbers need the same treatment. Tests should pin the statuses of a rejected transfer, a hash mismatch, a plain failure and a timeout, plus the exact stderr text of the report lines.